The test sources don't follow the project's formatting rules, so every formatter run touches them and real changes get buried in whitespace noise. In the ridge refit tests, the header under test sits in the middle of the project includes, and several `ridge_refit_leaf_values` calls are wrapped differently from what the formatter produces at the current column limit. The boosting loop tests have the same kind of drift. These files should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only meaningful edits.

Right now this test file includes `boost/ridge_refit.h` alphabetically among the other project headers, after gtest and the standard headers. Three calls to `ridge_refit_leaf_values` are split so that `raw` or `f.trees, raw` wraps onto a second line. They are in the one-iteration solve check, the monotone repair check, and the not-positive-definite case inside the `expect_core_error` lambda. The code is fine; its layout just isn't what the formatter would write.

The cause is that the files don't match the current formatter settings. The current style puts a file's main header first, in its own block. It then groups angle-bracket includes, which is why `tbb/task_arena.h` joins gtest in the boosting loop tests. It fills lines up to a wider column limit, so the first two calls now fit on one line. It also indents lambda bodies from the enclosing statement rather than from the lambda, probably an outer-scope lambda setting. That is why the call inside `expect_core_error` moves left and rewraps before `raw`. The same rule explains the odd-looking case tables in the boosting loop tests. I could hand-tidy those into something prettier, but then the next formatter run would undo my work. The point is to match tool output byte for byte, so I run the formatter and keep what it produces, even where the layout looks unusual.

Putting the main header first is more than cosmetic. It now compiles before gtest and the standard headers, so if `boost/ridge_refit.h` relies on something it doesn't include itself, the build will fail. If it does, the fix belongs in that header, not in a reordering of the test's includes. The same applies to `boost/boost.h` in the boosting loop tests.

No test logic changes. The arguments, tolerances, `ErrorKind::InvalidInput` and the message "invalid input: refit normal equations are not positive definite" all stay the same. There's nothing new to pin down. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.